The configure dialog's city name box accepts any character, but a configuration file stores the name in Windows-1252. Someone can type or paste a name with Cyrillic, CJK or Polish letters, press OK, and end up with a setting that can never be saved. The box should refuse any character with no Windows-1252 byte, while still taking any length, since the 46-character limit belongs to saving. Separately, a city coordinate that is NaN, infinite or enormous must still give defined positions in the degree and minute lists. Both behaviours need tests.

Today the city combo box is editable with `setInsertPolicy(QComboBox::NoInsert)` and no completer, so the name is stored exactly as typed. Nothing limits which characters its line edit accepts. Names that are fine on screen, such as "Łódź" or a name in Cyrillic, reach `LocationName` through OK. The file, though, holds the name as Windows-1252. The bad name only shows up later, when saving, and the user cannot fix the problem there.

The best place to stop it is at input time, with a validator on `ComboCityName`. Rejecting the name at OK, or replacing characters quietly when writing, would leave the user with a name they never chose, or with a late and puzzling error. The project already has `Utf8ToWindows1252` in the record-file code, and it returns nothing when a character has no byte. A small `QValidator` can answer Acceptable or Invalid on that result, so the dialog and the file share one rule. I will deliberately leave length unchecked. Cutting at 46 in the box would conflict with how saving already treats the limit, and an intermediate state would only muddle things. So the validator returns either Acceptable or Invalid and never Intermediate.

Some edge cases matter. Because a paste is checked as a whole, a paste containing even one unencodable character is refused entirely, and the box keeps its earlier text. Typed keys go through the same check. Characters that exist in Windows-1252 but lie outside Latin-1, such as the euro sign, must still be accepted, and "ü" must be too. Every city already in the drop-down list has to pass the validator. Otherwise picking a listed city would be odd, or the list could not set the box at all.

The dialog test should first insert "Zürich €" and check that it stays. It should then insert " Łódź" and check that nothing changes. Next it sends key presses for a Cyrillic letter, a CJK character and "!", expecting only "!" to appear. It should confirm that a 60-character name validates as Acceptable, and that every item in the combo validates. Finally, it presses OK with the accepted name, checks the stored UTF-8 `LocationName`, and checks that `WriteConfigurationFile` returns `FileError::kNone`. That last step shows the round trip the validator exists to guarantee. The test needs `QApplication`, `QKeyEvent` and `QValidator`, along with the configuration-file header.

The second concern is `CityPositions`. A city's float coordinates could be NaN, ±infinity or around 3e38, and converting those to integer list positions must not give undefined results. I will add a table-driven test that passes the same value as both latitude and longitude. For NaN it expects all positions to be 0, with south and west set. For +infinity and 3e38 it expects latitude 79°59′ and longitude 179°59′, not south and not west. For −infinity and −3e38 it expects 69°59′ latitude and 179°59′ longitude, south and west. Positions then stay within the lists whatever a file or the list provides. The `CityPositions` implementation still needs a look, to make sure it clamps before any integer conversion and gives NaN the sign the test pins.

I will keep both tests next to their related ones: the coordinate test beside `CityCoordinatesGiveTheListPositions`, and the name test beside `HandEnteredPlaceReachesOK`. They cover the same paths from the side of impossible input. `std::numeric_limits` comes in through `<limits>`.